When the linter reports a jump or call whose target is on another code page, it says only "select page N before it". On devices where pages are selected by setting or clearing individual page bits, users then have to work out the bits themselves. The message should name each page bit's state, from the highest bit the device has down to bit 0.

In check_pages, both page-mismatch messages end with "select page N before it". The first covers a selected page that differs from the target's page. The second covers no selection preceding a jump whose target page differs from the source page. Code selects a page by setting and clearing page bits, which is also what the "page-bit" declaration hint refers to. So the page number alone leaves the user to translate it into bit operations. I will build a suffix once, before the branches, and append it to both messages. In the undeclared case the declaration hint still follows it. I prefer spelled-out bits to a binary number or a mask because the fix is a per-bit set or clear, and listing every bit also says which ones to clear.

The number of bits comes from std::bit_width(p.pages - 1). The loop counts down from the highest bit and tests (page >> b) & 1. With a single page the width is 0, so the suffix is empty and the message stays as it is. I assume p.pages is at least 1 here; that probably holds, but it needs a check. Tests should pin the exact text. On a two-page device, page 1 should produce ", with page bit 0 set". On a four-page device, page 2 should produce "with page bit 1 set and page bit 0 clear", in that order.